A card printer's settings record carries a signed image length for long cards, and today any value a caller stores there is taken as given. Lengths far beyond the longest card the models accept (model 1's 12-inch tape, 3048 tenths of a millimetre), or negative ones, flow into the device context's printable and physical length in dots. They can also flow into the paper length. The image length should be held to 0 through 3048 wherever a record enters the driver, so that derived lengths stay sensible and within 16 bits.

Right now the signed private image length passes untouched through the application's record when a DC is created. It also passes untouched through the whole-record escape 15001, whose handler SetDevmode only checks size, driver-extra and signature before copying the record into the pdev. A value like 32767 tenths of a millimetre, turned into dots at 300 dpi, can't fit in 16 bits. The paper length of models 22 and 41 is made from it, so it overflows as well. A negative length makes no sense at all.

I want one helper that clamps the field to 0..IMAGE_LENGTH_LONGEST. I'll call it at both points where a record enters. In MergeDevmode it applies only when the private part carries the card signature. SetDevmode can call it after its validation passes. I'm clamping instead of rejecting because the escape and merge already accept records leniently. Holding the value keeps callers working while the pdev and stored record stay consistent. The limit is the longest card any model takes, 3048, even though models 22 and 41 stop at 3000. That keeps one bound and avoids per-model tables.

The device test should create a DC from a model 1 record with image type 3 and length 32767. It should then see PrintableLength and PhysicalLength of 3600 dots (3048 tenths of a millimetre at 300 dpi) and read back 3048. Through escape 15001, -32768 should read back as 0 and 30000 as 3048. The merge tests should also check values at and just above the bound, and that model 22's dmPaperLength follows the held value.